The updater's test sources are formatted by hand, and inconsistently. Include blocks are partly unsorted. Struct braces sit on their own line in some places. Long calls and braced initializer tables wrap at different widths and in different shapes from one test to the next. Short helper functions are squeezed onto one line in some files. Running the project's formatter over these tests today would produce a large, noisy change. I want the test files to match the formatting style the rest of the code uses, so that a formatter check passes cleanly and later reviews show only real edits. No test behaviour should change.

Right now the download tests and their sibling test files carry whatever layout each author typed. In the download test, the Qt includes are out of order: QRegularExpression comes before QFile and QNetworkAccessManager, and gtest/gtest.h comes before csignal. Every local `struct Case` opens its brace on the following line. Long `EXPECT_EQ` calls, `routeSequence` calls and the big resume-case table are wrapped at arbitrary points, some lines run past the width the formatter would allow, and others break early. The neighbouring tests have the same issues, plus one-line function bodies such as `fileLine`, `waitForEnd`, `h` and `line`.

These are not bugs, but they create friction. Anyone who runs the formatter on a file they touch gets dozens of unrelated hunks. That hides the real edit and invites conflicts. The fix is to bring every test file to exactly what the formatter emits, in one pure-formatting pass, so that nothing semantic is mixed in.

I apply the tool rather than edit by hand, because only the tool's output stays stable on the next run. The shapes it picks are sometimes surprising, and I accept them rather than fight them. Struct braces attach to the name, but `class BackoffSetting` keeps its brace on the next line. The constructor initializer joins the signature because it fits within the width. Short function definitions get expanded bodies, while in-class accessors like `concluded` and `all` stay on one line. Long braced initializers sometimes go one element per line, as in the `DownloadEntry` in `patchDownload` and several resume cases. Elsewhere, short cases that now fit, like "longer than the file" and "patch with other content", collapse onto a single line. Hand-tuning any of these would just be undone on the next run.

Include sorting is the one change that could in principle alter meaning, since a header can depend on another having come first. Here the reordering is only within groups: Qt headers among themselves, csignal and gtest within the angle-bracket group, and the project's quoted headers such as installationpaths, packedfiles, releasenames, savedenvironment and signatureset. These headers should each be self-contained, so the new order probably compiles identically. I still need to confirm with a full build. If any header turns out to rely on order, the right fix is in that header, not a pinned include order.

The other edge to watch is string literals and comments inside wrapped expressions. The formatter only moves whitespace and line breaks, so test names, expected messages such as the SHA-512 mismatch text and "Could not create dir", and case data stay byte-for-byte the same. The trailing comment on `onDisk` in the resume table also has to stay with its field. I will skim the result to be sure no comment drifted onto the wrong line in the reflowed tables.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, with the same test names and the same case counts. A second formatter run over these files should then produce no changes at all. That idempotence is the real acceptance check, and it is worth wiring into CI so drift cannot creep back in.